A check clears only the stale temporaries of the pending manifest and signature from the install root. Writes of the installed state and the hold killed part-way leave temporaries there that nothing removes. The install root should be cleared of all such leftovers, from the check and from installs.

Today remove_stale_pending_temporaries walks the install root with install::remove_entries. It removes only the files named "pending-manifest.json.<digits>-<digits>.tmp" or "pending-manifest.json.sig.<digits>-<digits>.tmp" whose st_mtim is more than kStaleTemporarySeconds (60) before `now`. The installed-state and hold records are written through os::write_atomic as "<record>.<16 hex digits>.tmp", and config::is_record_temporary recognises those names. If one of those writes is killed, its temporary stays in the root for good. I am widening the sweep into remove_stale_temporaries. It matches either pattern and hands the staleness judgment to os::remove_stale_temporaries, so this sweep and the install's remove_leftovers use one age rule instead of each keeping its own constant. The check's local constant goes, and so do its sys/stat and disk includes.

The age boundary probably shifts from "more than" 60 seconds to "a minute or more", so the header comment has to say that. I am ignoring failures by discarding the result.

The install path should also sweep after it clears commit temporaries, using config::unix_now(). Tests should pin several things:
- young temporaries survive;
- stale ones of each kind are removed;
- unrelated files and folders remain.